Today each voice and each filter channel stores its own run-time flag that says whether to use the AVX2 build. Every hot stage branches on that flag per sample, and a caller must remember to set it on every object. I want the SIMD path fixed per render call instead, with each stage built once per path, so no per-object flag can drift. Output must stay the same on both paths.

BassFilterChannel holds a `wide` bool that `setSimdPath` sets from `QVP_HAS_AVX2_PATH && path == SimdPath::avx2`. `processStereo` reads `left.wide` to choose between `Ladder24::processPairWide` and `processPair`. BassVoice forwards `setSimdPath` to every filter and keeps its own `wide` as well, so the choice lives in several places and is read at run time inside the sample loop. Now that the path exists as a type, with `PlainPath`/`Avx2Path` and `if constexpr (Path::wide)`, I make `processStereo` a template that takes the tag as its first argument and drop the member and its setter. The AVX2 branch must stay inside `#if QVP_HAS_AVX2_PATH`, because `processPairWide` may not exist in builds without it. So the `else` has to sit before the `#endif`, and the single trailing `return` serves both branches.

Every caller of `processStereo` and `setSimdPath` has to change too. That probably means BassVoice's render paths, which already take `Path`, and the engine, which is the only code that turns the run-time choice into a tag. Tests should run the same voice under both tags and check that both match the reference output, including stereo ladder frames with different left and right inputs.